The selection matcher source has grown to do two unrelated jobs. Besides sorting out what names select, it also reads large folders in batches on several threads, matches names as they arrive, looks for near matches, and puts the selected names in listing order. That concurrent listing machinery is hard to read, review or test while it sits buried among the matching rules, and nothing else can reuse it. I want the folder listing to live in its own unit with a clear interface. Matching a folder must give exactly the same results, order and near-match behaviour as it does today.

Today this file carries its own folder listing. `listFolder` starts one thread that builds `PkIdGroups` and feeds every decoded name through a `Collected` record, and another that scans names with a `PkNearMatcher` when `options.nearMatches` is set. Meanwhile the calling thread pulls batches from `PkFolderLister::listInBatches` into a deque under a mutex and condition variable. Afterwards it marks which positions something selected or a near try found, and `listedInOrder` decodes just those names and sorts them. For equal lower-case forms it falls back to decoding and sorting the whole folder. The results go into a local `Listing` struct, which `matchFolder` then reads.

None of that is matching logic. It is listing with matching hooked in, and it is why the file needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>`, `<optional>` and `<climits>`. I plan to move `Listing`, `listFolder` and `listedInOrder` into a folder-listing unit. The record of which groups each name selects goes with them, because the listing fills it and the matcher reads it. The matcher then includes that unit's header in place of `pkfolderlister.h`. The record's type becomes public, so `holdAmbiguous`, `assemble`, `selectedAsWritten`, `matchWith` and `matchNames` switch to it. Its behaviour must not change: `start` begins with a single 0, and `add` appends the found groups and then the new end offset.

One coupling has to go. Inside the near-matching thread, `listFolder` calls `nearTexts(ids, {}, textOf)`, a helper that belongs to this file. I don't want the listing unit to depend on the matcher's near-text rules. So `matchFolder` works out the near texts itself and passes them in as a list, and passes an empty list when `options.nearMatches` is off. The listing's `list` still takes `options`, because `PkIdGroups` and `PkNearMatcher` need them. I could have handed the unit a callback, or kept `nearTexts` and moved only the threading, but a plain list of texts keeps the interface simple. `textOf` is unused by the caller, as it was before.

The edge case to watch is the disabled path. The old thread returned before creating the near matcher, so `near` stayed empty and `markFound` was skipped. In the new unit the equivalent check probably keys on whether near matching is requested in `options` or whether the text list is empty. Either way `near` has to stay unset when near matching is off. That needs a look, because `matchFolder` and `assemble` probably branch on whether `listing.near` is set. Two more things have to survive the move. The `NAME_MAX` bound used for the longest name must carry over. So must the quirk that `shown` is sized from `collected.start.size() - 1`.

The public fields must keep their names, because `matchFolder` still reads `listing.sorted`, `listing.collected` and `*listing.groups`, and probably `order` and `near` further down. The build also has to pick up the new source file, and any other file that used the lister directly should still be checked.

Tests should pin down that `matchFolder` gives the same result as `matchNames` on the same names in listing order. They should include names that differ only in case, which exercises the full-sort fallback, and a folder large enough to arrive in several batches. Near matching should be tested both on and off. With it off, no near results should appear. With it on, an identifier that selects nothing should still get its near match.